In the UDisks test fixture, the loop-backed card member is called `card`. That is the same name the tests use for their local card references, so they have to write `*this->card` or alias it to something else. The member should get a distinct name so every test reads plainly, with no change in behaviour.

The fixture's SetUp builds a `UDisksLoopCard` named "card" and stores it in a `std::unique_ptr` member, also called `card`. Several tests then declare a local reference named `card`, which shadows the member. They get around it with `*this->card`. The drive-list test avoids the clash by calling its reference `prepared` and reading `*card`. That works, but it is confusing to read and easy to get wrong when a new test is added. I am renaming the member to `loopCard` rather than renaming every local, because `card` is the natural name inside each test body and the tests already use it.

Every use has to follow the rename:
- SetUp's construction and its failure assertion.
- The selection-map and preparation tests.
- The allowed-user and refused-user tests.
- This drive-list test, which becomes `*loopCard`.

Other fixtures derived from it probably need a look too. No behaviour changes, so no new test is needed. The existing tests simply have to compile and pass as before.